When a row on the convert page is removed or deleted, its work does not end. A running conversion keeps going, and a waiting entry stays in the convert queue. If that row was the last one waiting while nothing runs, "all-convert-btn" is never re-enabled. Removing a row should end its work and leave the button usable.

Right now ConvertPage only gives "all-convert-btn" back inside CompleteTask, and only when ctx_.queue->Complete reports queueIdle. The list remove handler just drops the row, and the delete handler drops it and removes its file. The queue still holds the task id, and any transcoder started for it keeps running. The base Page is getting a virtual EndRowWork that ends the page's transcoder run through ctx_.runs. I override it in ConvertPage, call the base first, then ctx_.queue->Forget the task. If Forget removes the last waiting row while nothing runs, no completion will ever arrive to restore the button. So after forgetting, I check that both IdleTasks() and BusyTasks() are empty and restore it then. I pull the enable-and-relabel code out of CompleteTask into a shared RestoreAllButton so both paths use it.

There are two edge cases. ctx_.queue may be null, so I return early. Removing a row whose conversion is running probably still yields a failure or finish through CompleteTask, which needs checking against how Forget and Complete interact. A test should queue several long conversions with "all-convert-btn", remove the rows, and then check two things: no transcoder child is left running, and the button takes clicks with its idle text again.